Building a path tree rehashes each full path from its start, so cost grows with depth. Lookups also compare whole key strings on every chain hit. A second problem: a detached string array doesn't always end in a NULL terminator when the array was full. Both need fixing.

In the header, OrvHashEntry holds a key, value, next pointer and chainCount. Finding a key means walking a chain and comparing strings. I'm adding a per-entry `check` field, a second hash of the key (FNV-1a, per the HashState comment in the handle header). hashFind and hashInsertNew then take the check, so most mismatches are rejected before any string comparison. Storing it per entry keeps rehashing and lookup consistent. The check has to be filled in on every insert path, not only in updateObject. The same goes for anything that copies or rebuilds entries, which I still need to check.

The comment on orvArrayDetach also changes meaning. It used to promise "count texts, then NULLs". That only held when spare capacity happened to exist, so a full array gave back storage with no terminator. Detach now makes room first when the array is full, and the comment promises a closing NULL and says to free with orvFreeStringArrayN. A test should fill the array to capacity, detach, and check that the slot at count is NULL.